When the line to the caller fails for a reason other than a hang-up, for example because the system refuses a write with "No space left on device", the door treats it as an ordinary lost carrier. It shows the usual no-carrier text and gives no reason. Whoever runs the door should be told why, once, on standard error and on the sysop's bottom row. This should happen even when carrier is not being watched and the door ends some other way, such as for inactivity. A plain hang-up should still get the usual message.

Today OnCarrierLost always puts the NoCarrierStatus text on the bottom row, then waits and exits. A line that dies because a write was refused looks exactly like a hang-up, so the cause is lost. The line already knows the difference: HandedOverLine keeps a fault text after a refused write, and leaves it empty after a hang-up. I'll expose that fault through the comm layer with CommLineFault. A FaultTold flag in the kit, reset in CommOpen, keeps the fault from being told twice. Then TellLineFault reports it through ReportProblem and the bottom row. For that I'll factor out of OnNoLine the code it already has for this, which trims the row to 80 characters. OnCarrierLost prefers the fault and falls back to the usual text. Other ways of ending the door, like the inactivity timeout, probably need to call TellLineFault as well, because the fault should replace their return message too. That still needs a look.

The simulated caller needs a Fault field. The test should run with WatchCarrier both on and off. Each time it should check that exactly one problem is reported, reading "Line lost: " followed by the fault. When carrier isn't watched, it should also check that row 25 shows that text when the door terminates.